Once the stall rule has set a ball astray and play moves on, that ball is held by the level's gravity and wind again. Whatever held it back before can then hold it back again, and a pull that no bounce can climb would slow the level to a step per kStillPasses. Such a ball should stay free of the level's pulls for the rest of its life.

Today SetBallsAstray sets each live ball's astray turn, or sets it to zero when the ball is on the paddle. When play moves on, the turn goes back to 0 and IsAdrift becomes true again only through m_TicksSinceStrike reaching kAdriftTicks. So the gravity or wind that trapped the ball takes hold again, and the stall can repeat. With a pull whose least speeds no bounce can overcome, the level would then advance only one step per kStillPasses.

My fix is a flag on Ball, set through LetGoOfPulls, that IsAdrift also checks. I rejected keeping m_Astray nonzero, because that would keep turning the ball's bounces. SetBallsAstray sets the flag only when the turn is 0 and the ball was astray (GetAstray() > 0), so a ball that was never astray is not affected. The header comment in this file needs to say this. A test should stall a ball under a strong pull, let play move on, and check that the ball stays adrift.